When an AppImage file is truncated so that its ELF section headers claim to end beyond the actual file size, the error wrongly says no squashfs image follows the runtime. Users should get a message saying the runtime is cut short, with both byte counts, so truncation is easy to diagnose.

Today squashfs_offset computes *end, the byte where the ELF section headers end, and then folds several failures into one condition: *end past the file size, too few bytes left for the four-byte magic, a failed read, or a magic that isn't kSquashfsMagic. All of them produce the same "no squashfs image (\"hsqs\") follows its ELF runtime at byte N" message. For a truncated download, where *end > size, that message points at the wrong problem. The ELF itself is incomplete, and the squashfs is not merely missing.

I'll pull the *end > size case into its own check that runs first. It returns not_an_appimage with text saying the runtime is cut short, naming *end and the file's size via std::to_string. The remaining cases keep the existing hsqs message. Because the new check comes first, size - *end in the later condition still cannot underflow. When *end equals size exactly, the file is not truncated. That case falls through to the "no squashfs" message, which is correct. Tests should cover a file whose section headers end past EOF and get the new message with both numbers, a file whose headers end exactly at EOF and get the hsqs message, and a file with a wrong magic that keeps the old message.